The class dialog accepts "java" and "javax" as class names because both are valid Java identifiers. A class with either name hides Java's own packages (java.util, java.io and the rest) from every class in its package, and the written files use those packages. The dialog should refuse these names and say why.

Right now CheckName ends with three steps in order. It replaces blanks in the entered name with underscores, checks that the result is a Java identifier of type use, and then checks whether the diagram already has a class of that name. Nothing catches "java" or "javax". Both are legal identifiers, but a class with that name shadows the java and javax package roots for its whole package, and the generated files that name java.util would then fail. I will add a HidesPackage value to the NameCheck enum, return it after the identifier test and before the duplicate test, and have Message return the shared JavaRules text. I am not writing a new string in the dialog because the import path refuses such classes with that same JavaRules rule.

The header comment needs to mention the new refusal. The current name still stands unchanged, as it does for every other check. The test should confirm that "java" and "javax" are refused. It should also confirm that near misses like "Java", "javafx" and "java_" are still accepted, and that the message matches JavaRules::kClassNameHidesPackage.